When the sound tests run under the thread sanitizer, the synthesiser loads a bank's samples on OpenMP threads, and the sanitizer cannot see how those threads hand work back, so the runs are noisy. The tests should load samples on the loading thread alone, so that sanitizer runs report only real problems.

The test file currently loads soundfonts such as the small bank at /usr/share/sounds/sf2/TimGM6mb.sf2 through the synthesiser. The synthesiser spreads sample loading across OpenMP threads, as many as its synth.cpu-cores setting asks for. The OpenMP runtime's hand-offs are invisible to the thread sanitizer, so it probably reports races that are not really there. I could set synth.cpu-cores in every test, but that touches each setup and could be missed by a new test. Instead I cap the OpenMP thread count once, in a gtest global environment registered at static init, by calling omp_set_num_threads(1) in SetUp.

I do not want to link OpenMP into the tests for this. The runtime comes in with the synthesiser, so I look the symbol up with dlsym on RTLD_DEFAULT. If the symbol is absent, nothing happens and the call is skipped. This means including dlfcn.h. The setting applies to the thread that calls it, so it holds only if loading happens on the main test thread. That is worth a check. A sanitizer run of the sound tests should come out clean of OpenMP-side reports.